Every provider service opens fetchUsage with the same two steps: it prepares the credential and throws its own invalid-credentials error if the result is empty. Record builders also set fields like cost to 0 even though the blank record probably already holds that value. This repetition clutters each provider and invites drift. Each service should state once that it requires a credential, with no change in behaviour.

In the ElevenLabs service, fetchUsage calls prepareCredential and throws ElevenLabsError::invalidCredentials() when the key comes back empty. The Zai, Groq, Deepgram, Codebuff and DeepSeek services do the same thing, each with its own error type. I want one shared helper in the providers' shared area, templated on the error type, that prepares the credential and throws that type's invalidCredentials() when the result is empty. Every service then gets its key in one line, and the include moves from the model's credential_kind header to the shared credential header. A template fits better than a helper that returns an optional, because call sites stay one expression and each provider keeps its own error type.

While I'm in these files I'll drop the assignments of cost = 0 in slotRecord and makeUsageData. They are only redundant if UsageData::blank already zeroes cost, and the Groq and DeepSeek services now rely on blank for used, limit, resetAt, error and isLoading too. I still need to check blank's defaults before removing anything. The costSemantic, resetPeriod and lastUpdated assignments stay as they are. A test should check that an empty credential, and one that prepareCredential reduces to empty, still throws ElevenLabsError's invalid-credentials error before any request is made. It should also check that a built record still reports cost 0.